Several test files each define their own helpers for building a curved stretch in a project record, and each sets it up in a slightly different way. The same radius-error behaviour is also checked in three places: the stretch-level unit test, the max-run test, and the full-run test. Some other assertions duplicate one another as well. I want these test helpers consolidated and the redundant checks folded into one place. The suite should still cover every behaviour it covers now, especially that an invalid radius withholds both the equivalent and maximum levels of every curved stretch.

Right now this run test file carries its own makeCurved(r, s, shape, radius). It hard-codes angles 60..120 and start and end distances of 100. The max-run test has a curvedProject(radius) of its own, and the stretch-level test has straight() and curved() builders. The max-geometry tests set shape, startDistance, endDistance and radius by hand. These are four spellings of one thing. The hard-coded angles in the local makeCurved also hide the geometry that the "chord 100 > 2·40" comment depends on.

I'll rely on a shared makeCurved in projects.h that takes the shape, both angles, both distances and the radius explicitly. In this file the helper goes away and the include comes in. RadiusErrorRepeatsForLaterCurvedStretches then spells out 60, 120, 100, 100 together with radius 40 or 100, which keeps the chord comment honest. I prefer a full-signature helper over keeping each file's narrow wrapper because the stretch-level tests need varying angles and distances anyway. A single signature serves all callers.

Next, the duplicated radius-error coverage. The stretch-level test that threads a shared CalcResults through walk() exists only to show that the error repeats for later curved stretches while straight ones still count. This run test already shows that end to end. The max-run test also re-runs the whole calculation to check that StretchEqLevel, StretchMaxLevel and correctedRows are zeroed. I'll move those assertions here. For stretches 1 and 3, the sum of the equivalent and maximum levels must be exactly 0, with the stretch index streamed into the failure message, and correctedRows must be 0. The straight stretch still has to push TrackEqLevel[1] above 40. Once those checks live here, walk() in the stretch-level test can drop its shared-results and message plumbing. The max-run calculate() also no longer needs to collect progress. The stretch-level test still reaches StretchEquivalentLevel directly, so any remaining coverage of the message path there needs a check before the plumbing goes.

The two-trains 3.01 dB check in StretchTrackAndTotalLevels goes too. I expect the energy-summation property to be covered elsewhere, but I should confirm that before deleting it rather than assume it. The progress checks in the same test stay.

Edge cases: using the sum of the two levels to test for exact zero is sound only because levels are non-negative. That holds for withheld values, and a nonzero level would still fail. The follow-up run with radius 100 must still start without RadiusError, so the flag really resets per run. Stretch 2 is straight and must keep contributing. The other test files need the same include and their calls rewritten to the full signature. The max-stepping tests fold in a similar way, and all their assertions but the empty-order count stay the same.